The coverage check between the input surface and the quad mesh only looks one way. It samples the surface and measures how far each sample lies from the quads. So it catches surface the quads leave uncovered, but not quads that leave the surface, such as a quad that spans a hole or cuts across a groove. Those pass unnoticed. I want the measurement to also report how far the quads stray from the surface, and where: per quad, and the worst case with a nearby surface vertex to name in messages. I also want a way to list the surface vertices around every shortfall past a limit, so later rounds can refine there.

Right now measure_coverage builds two projectors, one over the quads' triangles and one over the input triangles. It uses only the quads projector for the area check. It takes each input vertex's distance to the quads, then samples a barycentric grid strictly inside each input triangle, with spacing mean_edge / 2 and at most 64 steps. The worst of those becomes face_gap per face and gap overall. gap_vertex is the worst face's corner with the largest vertex gap. The input projector only serves the per-vertex distances of the quad vertices, vertex_mean and vertex_max. A quad whose four corners sit on the surface but whose interior floats over a hole has its corners at distance zero, so nothing flags it.

The fix is to measure the reverse direction with the same kind of sampling. For each quad, split it into its two triangles (corners 0,1,2 and 0,2,3) and sample a grid on each against the input surface. I need corners and sides included here, because a quad's rim can also leave the surface. I'll use a finer spacing, mean_edge / 4. I keep the farthest sample per quad in quad_stray and the worst overall in stray. To name a place I need to know which input triangle was closest to that sample. project only hands back the point and an optional normal, so I'll factor the tree query into a nearest method that returns the triangle index. project becomes a thin wrapper over it. quad_face stores that index. For stray_vertex I pick the corner of the worst quad's nearest triangle that lies closest to the quad's centre, which is a sensible spot to print.

Rather than add a second copy of the grid code inside measure_coverage, I'll lift it out. triangle_grid takes a rim flag: with the rim it covers the full i+j≤n lattice, without it the strict interior plus the centroid when n < 3, as now. grid_steps computes the step count, gap_to replaces the gap_of lambda, and the two measurements become measure_input_side and measure_quad_side. The ntv local then moves into the input-side function. The input side must behave exactly as before, since the existing tests pin gap. In measure_quad_side, worst starts at -1 so every quad records a real sample and face. The quad loop is parallel just like the face loop, and each iteration writes only its own slot.

Next, coverage_places. It collects the corners of every input face whose face_gap exceeds the limit. For each quad whose quad_stray exceeds the limit, it adds the corners of its quad_face and of the triangles nearest each quad corner, so the rim of a hole gets refined, not just the middle. The result is sorted and deduplicated. It builds its own input projector only when there are strays, to avoid building the tree for nothing.

Elsewhere, report_uncovered probably needs a stray branch using stray and stray_vertex. The pass state probably has to keep the coverage of the kept result as well. That caller code still needs a look to decide when stray counts as a refusal.

Tests should cover a 10 × 10 unit grid with a 2 × 2 hole, quads over the whole grid. The expected values are gap 0 and stray 1.0 (the centre of the hole is a whole cell from the surface), vertex_mean 1/121 from the one corner at the hole's centre, and vertex_max 1. The existing cases should keep stray 0, or 0.25 when lifted. The sizes of quad_stray and face_gap should follow the inputs, and an empty quad set should give stray 0. For coverage_places: the vertices around the hole and nothing far from it, the uncovered row when a row of quads is missing, and an empty list when the limit exceeds the figures.